Several UI tests each carry their own copy of the code that finds the "UI scale" line in the Studio log and parses the number after it. That copy repeats across test files. One shared way to read the scale is wanted, so every test parses it identically and a change to the log format is fixed in one place.

In this file, WaitForScale passes a lambda to Eventually with a 30s limit. The lambda reads the log, looks for "UI scale ", runs std::stof on the text nine characters after it, stores the result in s and returns true. The keyboard and sessions tests repeat the same block inside WaitUntil. My plan is a small inline helper in the shared testsupport headers, next to StreamsOpened. It returns the parsed scale, or 0 while the line is still missing. Each caller then shrinks to assigning s and checking that it is greater than 0. This file also needs the include that brings in the helper.

The sentinel changes the cases of 0 or below. A logged scale of 0 or below used to count as found, and now it counts as not yet there. A real UI scale should never be 0 or below, so I think that is acceptable. Behaviour stays the same in the other cases: the first match is taken, and a malformed number still throws from stof. The existing tests cover this path, since they read s and check it (tablet mode expects 1.0). A direct check of the helper would still be cheap: 0 when the line is missing, and the value parsed from a sample line such as "UI scale 1.0000 (...)".